Both online sources, the product's repository and the virtual airline's, request their version document and then throw the answer away. Every answer is treated as a failure, so a source never goes online. Its report server, newest version and update link never get set, and users are never told about an update. The document should be read, and taken over only when all of it is valid. A source should go online only when this plug-in's version is inside the range the document supports. A late answer for a repository that is no longer in use should be ignored.

Today `from_json` returns false without looking at its argument. `processAnswer` handles only the missing-answer case: it logs, calls `isOnlineEvent(false)` and returns false. Any real answer also returns false and changes nothing. So `version`, `update_link` and `report_server` stay at their defaults forever, and `isOnlineEvent(true)` is never reached from a download. `downloadVersionInfo` also hard-codes the host and the port "443". The test suite probably has to point requests at its own TLS server, so these should come from a shared endpoints lookup that the profile download uses too.

The core need is to read the document without half-applying a bad one. I'll parse into a separate `VersionDocument` first, wrapped in the logged JSON reader so a wrong-shaped document logs under the `from_json` signature and yields false. Only after the whole read succeeds does `apply` copy the fields over. Building the document up field by field on the object itself is the obvious alternative, but one bad key could then leave a mix of old and new values. `apply` writes `report_server` under `reportServerLock`, because the analysis thread takes copies of it through `getReportServer`. It changes `report_server.source` only when a real source is passed, so the plain `from_json` path, which passes `UNDEFINED`, leaves the source alone. `from_string` handles the text: it parses with the nesting limit on, and logs and returns false when parsing throws.

With a document read, `processAnswer` decides whether the source goes online. The plug-in version must lie within `min` and `max`, with both bounds inclusive. Outside that range, or when parsing or reading fails, the source goes offline. The message for an unsupported version differs between the official source and the airline, so I'll pass a plain function pointer for that log line rather than add another virtual. It's one message, and the subclasses already override `processDownloadedVersionInfo`, which will call this.

Requests are queued and answered later. If the airline repository setting changes while a request is in flight, the old answer must not overwrite the new source's state. The callback will capture the repository it asked for. `deliverVersionInfo` then compares it with the current `github_user()` and drops the answer with a debug log when they differ. This is cheaper than cancelling queued requests, and it also covers answers that are already in progress.

Smaller pieces come along. `updateAvailable` gives no answer until a version has been read, and afterwards says whether the published version is newer than the plug-in's. `downloadedAC` stops being a public field and gets a getter and a setter. The getter throws `NoAcException` when nothing was downloaded, so callers can't silently use an empty profile. Callers that touch the field directly, probably in the profile download and the subclasses, need a look. The subclasses' `processDownloadedVersionInfo` implementations must pass their own unsupported-version logger.

Tests should pin down several cases. A valid document whose range contains the plug-in version makes the source online and sets version, link and report server. A version just outside either bound leaves it offline and writes the source's message. A malformed document, or one that is too deeply nested, leaves all earlier values untouched. A missing answer goes offline. An answer arriving after the repository changed is dropped without changing state. `updateAvailable` has no value before any read.